The Statuspage reader tests still carry their own copies of test plumbing that the other vendor reader tests (AWS, Slack, Heroku, Apple) are moving into shared status test helpers. These copies cover loading a fixture file from disk, building a UTC date, unwrapping a successful parse, and looping over refused bodies to compare error text. That duplication means each suite drifts in how it reports failures. I want the Statuspage tests to use the same shared helpers as the other suites. Test behaviour and expectations stay as they are.

Today this test file has its own fixture loader, `fixture`. It opens a file under `QUILLMERE_FIXTURES_DIR "/status/"` with an ifstream and streams it into a string. The local `at` builds a date by dereferencing `civilDate(...)` and adding milliseconds. `read` calls `StatusParser::statuspage`, checks `ok()` with the error description, and falls back to an empty `VendorStatus`. The refusal test keeps a table of body/message pairs and loops over them by hand, asserting failure and comparing `error().description()`.

The sibling suites for AWS, Slack, Heroku and Apple are switching to a shared set in the `testing` namespace: `statusFixture`, `utc`, `readOk`, `soleIncident` and `expectRefusals`. They probably come from a status fixtures header. The Statuspage file is the odd one out. Its private fixture loader duplicates `statusFixture`, and its unwrap-or-empty logic duplicates `readOk`. So I include `core/fetch/status/status_fixtures.hpp` and pull in `expectRefusals`, `readOk` and `statusFixture` with using-declarations. That lets me drop `<fstream>` and `<sstream>`, which only the local loader needed. `at` keeps its signature because many tests call it, but its body now goes through `testing::utc` plus milliseconds. `read` keeps its optional history argument and simply forwards the parser result to `readOk`. I have to trust that `readOk` still reports the error description when a parse fails. That needs a look at its definition, because the old `read` streamed `description()` into the failed expectation.

All call sites of `fixture(...)` become `statusFixture(...)`. That covers the summary and history tests, the second-layout RSS test, and the dispatch test. I don't need `soleIncident` here. This file's single-incident helper isn't part of what I'm touching.

The refusal test needs the most care. Unlike the other vendors, every refused body is checked twice: once with no history and once with the history feed. I could flatten this into one table that crosses both dimensions. The cleaner form keeps the refusals in a `std::vector<testing::Refusal>` and runs `expectRefusals` once per history option. The lambda captures `history` and passes it to `StatusParser::statuspage`. A `SCOPED_TRACE` naming "with the history feed" or "without a history feed" keeps failures traceable, and `expectRefusals` presumably traces each body the way the old loop did.

One real edge case is lifetime. The old code built a `std::string_view` from `fixture("history.atom")` inside an initializer list. That view pointed at a temporary string, so it probably dangled once the full expression ended, and the loop then read through it. I load the feed into a named `historyFeed` string that outlives the loop and build the view from that. The vector form also suits the helper, since the Refusal type presumably holds owned strings, and the same table gets reused across both passes.

Nothing about parser behaviour changes, so no new assertions are needed. The existing expectations, the messages "not JSON" and "not Statuspage JSON" for each malformed body, must still hold in both passes. The summary, history-merge and dispatch tests should pass unchanged against the same fixtures. I still need to check that the fixture path `statusFixture` resolves matches the old `status/` subdirectory. I also need to check that `testing::utc` returns a `Date` directly rather than an optional, since `at` no longer dereferences it.